Today sitequery-index's command line is rigid. On a wrong command line it dumps a short usage block that lists only some options, has no meanings or defaults, and does not describe the config file at all. There is no --version and no way to list the config file's settings. There is also no way to make a placed index link to the folder where its search log lives. I want a full --help, a --version, a listing of settings, and a log folder setting. On errors I want one clear line plus a pointer to --help.

Right now read_run_config fills a RunConfig and sets a bool help. main prints the one-line error followed by the whole kUsage string for any failure. The options come from a hand-rolled table, kOptions, that pairs each name with whether it takes a value and which config key it maps to. That parser probably insists on a fixed shape, and it has no way to report version or settings requests. kUsage is terse and goes out of date whenever a key is added. set_option already handles both the command line and the config's main section, but it lives in the anonymous namespace.

I'll replace the bool with a CommandAction enum: kIndex, kHelp, kVersion, kListSettings. main can then switch on it, printing SITEQUERY_VERSION or the settings reference and exiting 0. I'll drop the exported kUsage in favour of usage_help(), which builds text covering every option, its default, the config keys and sections, the exit statuses, and an example. I'll move the parsing to getopt_long, so options and arguments can come in any order and "--" ends the options. One edge case: a value that is itself an option has to count as missing, so "--base-url --quiet" is an error. I'll expose set_option and add check_config so the base URL, log folder, categories, meta fields and sources get checked together. That probably helps the settings code as well. The base URL rule is an absolute http:// or https:// URL with a host, and no blanks, quotes, angle brackets, backslashes or control characters.

The new log_dir key goes into RunConfig and set_option. It is passed to IndexOutput, which links logs/ when it places the index. Lines in the settings section get validated through check_run_setting. Tests should pin down each action's result, argument order and "--", the missing-value case, the base URL faults, and log_dir ending up as a logs/ link.